The test suites cover several behaviours more than once: the same fact is asserted in more than one test or file. Each duplicate adds upkeep whenever that behaviour changes. I want each behaviour pinned in one place, keeping the test that shows it most directly.

In the skin store tests, MissingPackagedBundleInstallsNothing points installIfMissing at a packaged path that does not exist. It then checks three things: the call returns false, the installed bundle tree is empty, and the documents listing is empty. The view tests already have NoSkinNameOrNoSkinsAnywhereMakesNoViewAndInstallsNothing, which by its name covers the case where there are no skins anywhere and nothing gets installed. So this store test probably says nothing new. I still need to confirm that the view test really reaches installIfMissing with a missing source and checks that nothing is left under Documents. If it only checks for a null view, I should keep the store test.

The same pruning runs through the other suites. A file-read test in the label list tests goes. The placement test drops title and url checks, and the command-line test keeps only the refusals that its comment says the parser's own test does not cover. When I drop the store test, the TempHome and documents helpers stay, because the neighbouring tests still use them. The failed-install and ownerless-lock tests remain and go on pinning the store's other edges.